Starting a session or ringing the wake-up chime should not block the user interface while the sound server is slow or silent. The mixer and the chime will therefore report back later instead of answering on the spot. The session logic has to cope with that. If Start arrives before the mixer has reported its level, as with a command line at start-up, the fade must still go down from the real level. If the chime turns out to have no sound device, the status line must still say so, and the wake-up must still end.

Today `begin` builds the `Fade` from `volume_.level()` when Start is pressed. That works only because `MixerWatch::start` waits for the mixer to open and take its first reading. With that wait gone, a session started from the command line at launch can begin before the level is known. The fade would then be computed from a stale or zero level, and the reading that arrives a moment later would be ignored. The chime has the same problem in `ringChime`. It calls `platform_.chime->start()` and reads a bool from it. It then emits a single notice with `chimeSilent` set from that bool, and goes straight to Idle if the bool says silent. The chime probably no longer knows about its device synchronously, so that bool cannot be trusted.

For the fade, I'll keep the level the fade was begun from in `fadeStart_`. On the first `tick`, while `ticks_` is still 0, I compare it with the current level. If they differ, I rebuild the fade from the new level over the same `fade_.seconds()`. `fadeEndsAt_` stays correct because the duration is unchanged. The check has to be limited to the first tick, because after that `setFadeLevel` moves the level itself and a comparison would mean nothing. A level reported only after the first tick is not caught. I expect the mixer to answer well within a second, so I accept that. The alternative is to delay `begin` until the mixer answers, but that pushes waiting logic into the Start path and makes the UI feel stuck.

For the chime, `ringChime` now emits the notice without the silent flag and sets `Phase::Chiming` before calling `start()`. Setting the phase first matters: if `unavailable` is emitted synchronously inside `start()`, it must still find the Chiming phase. I keep the notice in `chimeNotice_`. When `unavailable` arrives during Chiming, I set `chimeSilent`, emit the notice again so the status line gains "no sound device for the chime either", and end the wake-up. The end-of-chime code is duplicated today between the `silent` lambda and `silenceChime`. I'll move it into one `chimeOver` and call it from all three paths. It only acts in Chiming, so a late `silent` after Idle does nothing.

The tests should pin down the following. `thirtyMinutesFromFull` should run both with the level known and with it reported after Start, and both cases must give the same first step down from 65535. The start-file table needs a "no sound device, told later" row that still ends with the full status text. The audio tests should watch the chime's `started` and `silent` signals instead of polling whether it is playing.